Type-to-find in the main window shows its matches in a results grid of their own, and the selected result needs to be marked clearly so the user can see which Item Enter will launch. The bundled stylesheet has no rule for a selected row in that results list. The wanted outcome is that the selected result gets a visible light background, while the rest of the shared stylesheet stays as it is.

The test of :/qss/index.css pins its exact size at 1035 bytes, checks that every newline is CRLF, and checks that the file ends in CRLF. A second test loads the sheet through loadStyleSheet and checks that it ends with the QPushButton padding rule. Adding the selected-item rule for QListWidget#listWidget_result to the end of index.css breaks both checks. I append the rule rather than put it in the middle, so the original 1035 bytes stay untouched. The new size becomes 1152, and the test asserts the exact tail text: the rule with a tab indent, background #dcebfa, and CRLF endings. Those endings keep the CRLF count check valid.

The loaded-sheet check can no longer use endsWith for the padding rule, so I relax it to contains. The startsWith check stays as it is. I also switch both checks to plain string literals, which is just tidying. The test for the non-UTF-8 comment decoding to replacement characters is unaffected. The search tests elsewhere cover behaviour; this test only pins the styling bytes.